The High Scores button on the title screen does nothing useful yet: clicking it only reports that the feature is not available. Players should be able to open the high score windows from the title and see the recorded scores, just as Options already opens its window over the title.

Right now TTitleScreen maps WTitle_BHighScores_MouseUp to NotAvailableYet, so the button is dead. The screens header builds one instance of each screen object (Profiles, Loading, Title, Level) in a fixed member order and links them into the screen table. I want a THighScoreWindows member that owns the high score windows and takes the context, the players and the Profiles object, probably to know the current player and the score lists. It is declared after Profiles, so Profiles is constructed first and can safely be passed by reference. I place it before Level in both the initializer list and the declarations so the two orders match.

I drop the title's own handler rather than keep a forwarding stub, so the high score object presumably answers the WTitle_BHighScores_MouseUp event itself. That needs a look: its method table must claim that name or the click goes nowhere. Opening a window over the title would leave a main button glowing, so the title exposes RemoveTitleHover to clear the hover and fade-out effects. A test should check that clicking High Scores opens the window with no glow left behind.